Several benchmark targets each carry their own identical copy of a helper that sums the text length of every field in a query. They also each repeat the same setup that sends every read to the file. These copies should live in one shared place so the benchmarks cannot drift apart.

This reconnect-and-requery benchmark has its own textBytes in an anonymous namespace. It walks every row up to recordCount() and every column of fields(), and adds up the size of fieldTextAt(row, column). The result feeds the "textBytes" counter. The goods export benchmark has a byte-for-byte copy of the same function. The benchmark files also repeat the block that disables the TableCache. I am moving textBytes into a shared bench header under a benchsupport namespace, and the cache switch into its own header, so each target includes them instead of redefining them.

In this file I only drop the local definition, include the shared header and call benchsupport::textBytes(query). The loop bounds and the conversion to double stay the same, so the counter should not change. The shared function has to take a const store::Query& and keep the same sum, including a query with zero rows giving 0. The benchmark build may need the shared header's dependencies added. The check that matters is that the "textBytes" counter still matches what it reported before.